The animal sprite sheets that the generator writes are full 4 x 2 grids of 64 x 128 cells. The animals only stand in the lower half of each cell, and the quad that displays them shows only that half, so the upper half of every animal sheet is transparent pixels that are never seen. That space is still loaded into texture memory. Animal sheets should store only the lower half of each cell, still laid out as 4 x 2 cells. The output should stay byte-for-byte deterministic, and hero sheets should not change.

Today every sheet, hero or animal, goes out through the sheet's Write method. Write hands WriteTgaFile the whole pixel buffer at kColumns * m_iCellWidth by kRows * m_iCellHeight. With 64 x 128 cells that is a 256-wide image made of two 128-row bands of cells. The animal loop in main builds each sheet the same way the hero's is built and writes it whole. The animal drawing probably sits entirely in the bottom 64 rows of each cell, and the animal quad only samples that part. So half of every animal texture is wasted.

I want to keep drawing the animals into full-height cells, so the drawing code and cell coordinates don't need touching. I'll crop only when writing. One option is a second sheet class with shorter cells, but that would disturb every animal drawing routine's coordinates. Another is to clear the top half and rely on compression, but TGA here is uncompressed, so that saves nothing. A WriteBand(path, firstRow, rowCount) method takes rows firstRow to firstRow + rowCount - 1 of each cell, in both cell rows. It stacks them so the cells stay 4 x 2 and writes a 256 x 2·rowCount image. The animal call passes kAnimalBandTop = 64 and kCellHeight - kAnimalBandTop, which gives a 256 x 128 sheet. The hero path keeps Write.

For edge cases, I reject a negative firstRow, a zero or negative rowCount, and a band running past m_iCellHeight by returning false. The caller already reports a false return as a write failure. The copy indexes m_pixels as row-major with width kColumns * m_iCellWidth. That layout has to match how Write treats the buffer, and it seems to, since Write passes the same width. I'll need <cstddef> for size_t and ptrdiff_t. The header comment should mention the halved animal sheets.

Outside this file, the animal quad's UVs (Models/Hero/AnimalSprite.x) probably need a look. They must now span the whole texture height per cell rather than the lower half, or the animals will be sampled wrong. A test should check that an animal sheet's TGA header reads 256 x 128 and that its pixels equal rows 64..127 of each full cell. It should also check that hero sheets keep their 256 x 256 size and bytes, and that repeated runs still produce identical files.